Today kxstatus works on a single catalogue entry per run. The Database object reads the catalogue itself, picks the entry named by --db or the default one, and owns the data module for it. That makes it awkward to work on several entries at once, for example checking every entry. Such a worker needs to open its own connection per entry on its own thread and gather errors without printing them. The UPDATE-permission probe in check should also be a capability of the database wrapper rather than an ad hoc query.

Right now Database's constructor takes Options. It resolves the ini path (Options::iniPath or DB.ini beside the executable), loads the catalogue into m_chooser and picks an entry. Picking goes through findEntry, which handles "#N", plain numbers and display texts and reports ambiguity. entryCount() and choose(index) then let a caller walk the entries through that one instance and its one data module. This ties catalogue reading and entry selection to a single connection-owning object. The data module is a QObject bound to the thread that made it, with its own ODBC environment and connection. So one Database cannot serve entries on several threads.

I'll make Database take a single EntrySpec from a separate catalogue layer (Catalogue.h) and keep a copy, exposed through spec(). m_chooser then holds only that one entry, selected, so describe(), entryNumber() and entryText() can stay as they are. entryCount, choose and m_iniPath go away, and so does the findEntry/entryList code. Reading the catalogue and resolving --db belong in the catalogue code, which still needs a look to make sure its messages and ExitUsage codes match the old ones. A worker on several entries constructs a Database per entry on its own thread, collects errors instead of printing, and destroys it on that thread. I'll document this thread rule in the class comment.

I'll also move the HAS_PERMS_BY_NAME query into mayUpdate(table), returning std::optional<bool>: empty when the result is NULL (no visible table), otherwise whether the permission is held. check's checkUpdate then takes Database instead of TDM. Tests should pin --db resolution (number, #N, text, ambiguity) through the new path, and mayUpdate's three outcomes.